The report dialog's Options button has no way to edit only the report settings (header text and the like). We want it to open the options dialog on the program defaults with just the Report page visible, no tab bar and nothing else. OK should write the values back to the options and the registry, and unit settings the dialog does not show must not be able to block OK.

Today TOptionsForm has two ways in for a window, ShowForChart and ShowForGraph. In Defaults mode it shows every tab of OptionsPageControl. There is no entry that limits it to the Report tab, and TWindowFactories has no hook that the report dialog can call. I am adding a report-only entry that picks ReportTab and hides the tab bar, plus a flag that records that state. I am not building a separate dialog, because the Report page and its save path already live in this form, and duplicating them would let the two copies drift. A free function opens the form modally on an empty TDisplayWindows, and InstallOptionsDialog registers it as a factory next to OptionsDialog.

Some Defaults-mode logic has to skip the report-only case. CheckEdits validates the distance and area unit combos. Bad stored units would then block OK on a page the user cannot see. RestorePages would override the chosen tab with the saved OptionsPage index, and SavePages would overwrite that saved index with the Report tab. The test should store units that get rejected, open the form report-only, and check that the current widget is ReportTab and the tab bar is hidden. It then sets the left header text and presses OK, and checks that the dialog is accepted and that both options->Report() and the registry hold the new header.